Two problems make the file handling awkward. First, a folder can hold something named like a shot list that is no regular file, for example a FIFO or a symlink to one. Today the folder listing offers it, and opening it to preview or load simply hangs, waiting for a writer. Such entries should not be listed and should never be read, while a symlink to a real list keeps working. Second, when saving a file or creating a folder fails, the user sees the system's reason in English inside an otherwise German message. Common reasons should appear in German, and unknown ones should be passed through unchanged.

Today ShotListFileNames asks QDir for entries matching "*.fsl" with the QDir::Files filter and returns the names as they are. The path-based ReadShotListFile and ReadFslPreview both open the QFile read-only and hand it on. A named pipe, or a symlink to one, gets through that filter, probably because it is not a directory. Opening it for reading blocks until someone writes to it. The UI previews whatever entry is selected, so a stray pipe called something.fsl freezes the program. The fix is to check QFileInfo::isFile(), which follows links and is true only for a regular file. The folder listing needs the check because that is what the user sees. The readers need it too, because a path can reach them from elsewhere, such as the settings or a typed name. In the readers I test before opening, since opening is exactly the call that blocks.

A different approach would be to open the file with a non-blocking flag, but QFile has no portable way to do that. Inspecting the file type first is simpler and clearly states the intent. There is a small race between the check and the open, and I accept it for this purpose. Links to regular files must keep working, so the check follows the link instead of rejecting every symlink.

For the messages, SaveBytes passes QSaveFile::errorString() straight into *error. CreateFolder builds German sentences but inserts code.message() in English, and in the fallback case it returns the English message on its own. I want a single translation point in its own small unit with a function GermanReason(QString) that maps the system text for common errno values to German and returns anything it does not recognise unchanged. The tricky part is that the input is localised system text, not an errno. I therefore match against QString::fromLocal8Bit(std::strerror(code)) for each code I care about, such as EROFS, ENAMETOOLONG, EACCES, ENOSPC and ENOTDIR. That way the match holds whatever wording libc uses. Qt's errorString may add text around the strerror part, so I still need to check what QSaveFile actually produces. Matching against the whole string might not be enough.

I run every place in SaveBytes that assigns *error through GermanReason, and every system reason in CreateFolder as well. The German frame sentences in CreateFolder stay the same and only the reason in brackets changes. A longer German reason combined with a long path can make message boxes wider than the screen. The prompter's boxes probably need wrapping, and the label that shows the rejection needs word wrap too. Both deserve a look and their own tests.

The tests should cover several things. The listing should contain a real list and a link to it, but neither a FIFO nor a link to a FIFO. ReadFslPreview and ReadShotListFile should return nullopt for those entries without blocking, and the preview through a link to a real file should still succeed. GermanReason should be table-driven and built from strerror so it stays independent of the locale, with a row showing that unknown text passes through. End to end, a save with a 304-character name should report "Der Name ist zu lang." A save below a path component that is a plain file should report "Ein Teil des Pfades ist kein Ordner." CreateFolder should include the same reason in its message.

One edge case remains. A FIFO that shares a name with an existing list will now be skipped silently, and that seems right. I also need to make sure the new includes for mkfifo and sys/stat.h only pull in POSIX code in the tests.